When a channel hot-start state file gives a different number of lakes than the channel input file, the error names the wrong line of the state file. The message should point at the actual LAKES line so users can find and fix it.

The channel state reader rejects a state whose LAKES count disagrees with the channel input file. For the b1.state fixture in the companion-fault test, the message currently says "line 4". The LAKES line in that fixture is line 6, so the reader's line counter is probably off by two. It likely skips the header, or lines it passes over without parsing, when it counts. I want the fix in the counting itself, so that every line read from the file, including the NIVRA_CHANNEL_STATE header and anything before LAKES, advances the number. Adding a fixed offset in this one message would leave the other messages that report line numbers wrong too.

The same counter probably feeds the other channel-state diagnostics, such as the LAKE level and CELL search-list faults, so they need a look. Those expectations match on message fragments without line numbers, so they should still pass. The test should fix the LAKES mismatch message at "line 6 of the channel hot-start state b1.state gives 2 channel lakes; the channel input file has 1".